The same owning wrapper for a cairo surface is written out twice, once in the bitmap drawing code and once in the picture writer. Any fix to how surfaces are freed or checked has to be made in both places. I want one shared owner for cairo surfaces that both files use, with no change in behaviour.

In this file an anonymous-namespace class `Surface` takes a `cairo_surface_t*` and destroys it with `cairo_surface_destroy` in its destructor. Copying is deleted. It offers `get()`, and `ok()` compares `cairo_surface_status` against success. `DrawToPixels` wraps the image surface it creates over the locked bitmap bits in one of these and returns `kNoMemory` when `ok()` fails. The picture writer holds an identical copy for its PNG and PDF surfaces. I move the class into the cairo backend header as `CairoSurface`, with the same members and semantics. This file then includes `render/cairo_backend.h` and drops its local copy. A shared header is better than keeping two anonymous copies, because a later change such as adding move support then happens once.

Behaviour must stay identical. The surface still dies at the end of the inner scope, before the bitmap lock is released. Scope is unchanged, so that order holds. Existing pixel and PNG/PDF output tests should pass unchanged. A failed surface creation should still report `kNoMemory` here and `kCannotWrite` for PDF.